The copy-run tests check the message boxes the window shows in different ways. One test compares text, style and title field by field. Another joins only text and style, so it never checks the title of any message. Tests should check every shown message the same way: text, style code and title together, in a short readable form. That way a wrong or missing title is caught in every test, and new tests do not have to repeat the formatting loop.

Today cancelOrUnsafeText_writeAndLogNothing takes fakes.prompt.messages[0] and builds a QStringList from its text, its style number and its title, then compares that list to the expected values. The "during run" test loops over every ShownMessage and formats "text|style" with no title. The two tests format the same data in different ways, and the second never looks at titles, so a wrong title on the refusal messages would pass unnoticed.

I'll add one fixture helper, shownMessages(), that maps each recorded message to "text|style|title" and returns them as a QStringList. Both tests then compare plain strings. I prefer this to widening the existing inline loop, because a single format in the fixture keeps every test checking all three fields. It also makes a failure message show the whole sequence at once. In the first test the count check becomes a size check on the returned list. The second message then only needs a substring check on "元フォルダ". The expected first entry is "XCOPY実行します|65|" followed by exeBaseName().

The helper also makes the second test assert titles, which it never did. The start prompt and the "実行できません" refusal carry exeBaseName() as their title. The "コピー中です。終了できません" message, shown on close, has an empty title, so its expected string ends in a bare "|". It is unclear whether that empty title is intended, so it is worth a look in the close handler. For now the test pins the current behaviour exactly. The other assertions in that test stay as they are: the single shell command, the one dialog, and the restored window.